The facts tables repeat the same find-or-append logic in three places: formats, rules and rule sets. Each one looks the key up in its index map, returns the existing row if found, and otherwise appends the value and records its new row. The copies already differ in form. The rule one uses a ternary and then a second check, while the others use if/else. That makes them harder to read and easy to let drift apart. I'd like all three to share one lookup-or-insert behaviour, with results exactly as today: the same row numbers, insertion order and locking.

Today facts_format builds a byte key from the seq_format_t, takes facts->lock, and then searches format_index. On a hit it uses the stored row. On a miss it sets row to the current size of formats, pushes the format and records the key. facts_rule_set does the same for each rule that did not pass, keyed by cache->rule_set_value, and again for the whole set keyed by set_key. The rule version decides "found" twice and reads as a different algorithm when it isn't one. There is no bug here, just three hand copies of one idea.

I'll write a single function template over the row type. It takes a pointer to the vector, a pointer to the string-to-uint32_t index, the key and the value, and returns the row. The template parameter covers seq_format_t, seq_rule_t and the uint16_t set vector without any per-table code. I'll note in a comment that the caller must hold the facts' lock. The helper takes no lock itself, because facts_rule_set does many lookups under the one lock it already holds, and locking per call would mean re-entering the mutex. A member function on seq_facts_t would also work, but that struct pairs each vector with its own index, so a free template taking both is the smaller step.

One difference at the rule call site: the value is now built before the lookup, so a seq_rule_t is constructed even on a hit. That is cheap and has no side effect. The row is still the size before the push, and the index is still updated after the push, so numbering stays the same. Casting the rule row to uint16_t for the set is unchanged. Callers still write the cache fields themselves.

Existing tests of the facts tables should pass unchanged. It would be worth pinning down that a repeated format, rule or rule set returns the same row, and that new ones get consecutive rows in insertion order.